With the window's keyboard now following the application's rule when a page is switched, Tab into the Edits list makes its first row current. The spoken-pages test still expects only the list to report focus, so it must also accept that row.

The spoken-pages test switches the inspector to each tab, puts focus on that page's control, and checks what is announced. Only that control may report focus. For Edits it expects just the QListView "Edit Decisions" #editDecisions. The window is moving to a keyboard keeper: Keyboard::keep with a keyboardHome replaces the old event() and placeStartingFocus handling, and Stop All gets a guard. Under that rule, Tab into the edit list makes its first row current, so the accessible focus event probably also names the row item "00:00:00 CUT Alpha" of that list. The one-entry expectation no longer matches.

I will not hide or filter the row event. Announcing the current row is what a screen-reader user needs, and it is still the focused control reporting focus. So the Edits entry now expects two events: the list, then its first row. I leave a comment saying why. Other pages keep their single expectation. The row text depends on the fixture's first edit being a CUT to Alpha at zero.